Players cannot yet tell the game where to send their scores or what name to show on a scoreboard. The options file should accept two new settings, `board` for a web address and `board_name` for the player's display name, and write them back out when they are set. A bad address or an unusable name should be rejected with a clear message, not silently kept. Leaving either setting empty should stay valid and mean "not configured", so existing option files keep working unchanged.

Right now `Options::apply` knows volumes, bindings and the other existing keys, and `Options::text` writes back only those. There is nowhere to keep a scoreboard address or a display name. I want two plain string fields, `board` and `boardName`, handled in `apply` before the volume branch, and written at the end of `text()` only when they are non-empty. That way a file that never set them comes back the same as before.

For `board`, an empty value clears it. Any other value must start with `http://` or `https://` and contain no spaces or tabs, and the error message quotes the value the player wrote. The name is harder. The count that matters is characters, not bytes, so I walk the trimmed string as UTF-8. I reject malformed lead bytes, truncated sequences, bad continuation bytes, control characters below 0x20, and 0x7f. Then I check the character count against `kMaxBoardName`; the error text says 1 to 16, so that constant should be 16, and it still needs declaring in the header along with the two fields and the helper. I put this in a separate `cleanBoardName` that returns the trimmed name, or an empty string when the name is invalid, so other code can reuse it. An empty raw value clears the name. A non-empty value that cleans to nothing, such as all whitespace, is an error.

Tests should pin down several cases: http and https accepted, other schemes and embedded spaces rejected, empty clearing both fields, whitespace trimmed, a 16-character multibyte name accepted and 17 rejected, broken UTF-8 and control characters rejected, and round-tripping through `text()`.